In a pipeline run, the repository digest is written to disk and then read straight back from that same file by the gitingest-output parser. That is a redundant round trip on a potentially large file. Within a pipeline run, the parser should reuse the bytes the digest writer already holds. Standalone behaviour must stay the same.

Right now parse_gitingest_output always calls kx::files::read_bytes on txt_path. It does this only for a regular file; a FIFO or device fails like an unreadable file. It then takes the buffer with PyBytes_AsStringAndSize. In a pipeline run the digest writer now keeps the whole digest in memory. It writes it atomically and offers the bytes object through kx::handoff under kx::kit_files::kDigestText, keyed by the output path. So the parser should first call kx::handoff::take with the same key and path. I would rather reuse that shared mechanism than add a new parameter threaded through the pipeline.

The fallback matters. When nothing was handed over, or the object is not an exact bytes instance, the parser goes back to read_bytes. That keeps standalone use, and a mismatched path, on the old code path, including its regular-file check. Tests should cover two cases. A pipeline run should yield the same parse as reading the file. A standalone call with no offer should still read from disk.